The rate limiter parses each rule's period string on every Allow call, and the config dump parses it again separately to decide which rules to show. Period parsing should happen once, when the rule is built, so both places agree on which rules are usable and don't repeat the work.

Right now memoryRateLimiter::Allow calls ParseDuration(rule.Period) for every rule each time a message is checked. It silently skips the rule when parsing fails and otherwise builds a nanoseconds window to count recent instants against. RateLimits in the JSON dump does its own ParseDuration check to filter out the same rules. So the string is parsed repeatedly, and two places each decide independently what a "valid" rule is. Storing the parsed result on RateLimitRule as an optional window fixes both problems. The rule's constructor does the parsing, and the decoder rebuilds the rule after reading max and period. The limiter then only tests rule.Window and compares now minus t against *rule.Window, so it no longer needs the duration header.

An unparseable period stays silently ignored, which keeps today's behaviour. I'll note that on the field. One edge case is a default-constructed or hand-built rule that never goes through the constructor. Its Window is empty, so the limiter ignores it. Tests should build rules through the constructor. They should check that a valid period limits at exactly Max events inside the window and that a bad period lets everything through.